There is no way from the main window to see the day's activity: signals, fills, and whether each report reached the platform. Users want a "运行记录" entry at the end of the 查询 menu that opens this record in its own window, so they can check it while trading goes on.

Today MainWindow wires each menu action to a slot through the commands table. The 查询 menu ends at actionSettlementInfo, and nothing opens an activity view. I will add an actionActivity to the form, after a separator. I will connect it in the same table to a new public slot, showActivityWindow, and keep the window in a std::unique_ptr member. The header only needs a forward declaration and <memory>. The window is built lazily the first time it is asked for and then kept for the program's life, so reopening it does not rebuild it.

A second trigger must bring the existing window back rather than do nothing. So I clear Qt::WindowMinimized from its state, then call show, raise and activateWindow. The menu-texts test has to expect the separator and the new entry. The screenshot tour can trigger the action and find the ActivityWindow among the top-level widgets. It should also wait until a 成交 row is present and every 报告 row reads 已送达.